The main thread can deadlock when it waits for another thread that is itself waiting for the main thread. Today only one case is covered: an owner letting a queue go on the main thread answers that queue worker's Dispatch_MainSync. Other waits of the main thread are not covered. These include DispatchQueue::sync called from the main thread, NotificationCenter::removeObserver waiting for a delivery in progress, and the logger's shutdown. In those waits a block that calls Dispatch_MainSync hangs the application. Any wait of the main thread for another thread should keep serving such requests, whichever thread made them.

Right now a worker's Dispatch_MainSync records its request in its own queue's State as mainRequest. Only DispatchQueue's destructor, when run on the main thread, looks at that field. It drains the field while it waits for `ended`. Every other main-thread wait blocks plainly. sync uses a std::latch, removeObserver waits on the delivered condition variable, and ZRNLogger_Stop uses its own latch. A block behind any of those that asks for the main thread waits forever. A thread that is not a queue worker falls back to BlockingQueuedConnection, which no waiting main thread ever services.

Tying the request to a single queue is the root of this. I want one global list of pending DispatchMainRequest objects that every Dispatch_MainSync caller registers into. I also want one waiting primitive, a template Dispatch_Wait, that all main-thread waits go through. Off the main thread it is just wake.wait(lock, done). On the main thread it loops: drop the lock, run every pending request via Dispatch_RunMainRequests, retake the lock. When nothing ran and the predicate is still false, it waits on `wake` with a short timeout, because the other thread posts its request without notifying that condition variable. runOnce has to return whether this call ran the block, so the loop knows to look again at once. The claimed flag already keeps the main queue and a waiter from both running a request. I could have given each wait its own request slot, but the main thread cannot know which thread a predicate depends on, so a global list is simpler and covers them all.

Other parts follow from this. The destructor drops its special branch and uses Dispatch_Wait for every caller. sync swaps the latch for a shared mutex, condition variable and flag. These are shared with the block so the block never writes into a dead frame. removeObserver switches to Dispatch_Wait, and the logger's stop can just call queue->sync. The mainRequest field and the forward declaration go away. The header comments must say the waits now answer requests from any thread.

Tests should show that a main-thread sync on a queue whose earlier block does Dispatch_MainSync completes. Likewise for removeObserver while a delivery on another thread asks the main thread. Another case: a plain thread, not a queue worker, asks the main thread while the main thread joins some unrelated queue. Each request must run exactly once even though the event loop also picks it up.